The comma-splitting used to read start-codon lists such as "ATG,GTG" is written separately in several tools and in the scoring helpers. Each copy could drift and split the same option text differently. All of them should share one splitting behaviour, so that every tool reads the same list in the same way.

In this tool, a local split_commas feeds the -s option into codonspace::parse_start_codons. It returns every piece between commas, empty pieces included, so "" gives one empty text. The scoring header has the same function, parse_starts has its own inline loop, and parse_start_list has a while loop. All of them split with find(',') and substr, and each is a place where behaviour could quietly diverge. The options module is the natural shared home, because it already declares parse_start_codons, which consumes exactly these texts. So I declare split_commas there, next to StartCodons, and drop the local copies. Here that means deleting the local helper and calling codonspace::split_commas.

The edge cases are empty input, a trailing comma and ",,". Each must still yield empty texts, so parse_start_codons rejects them the same way it does now. The while loop in parse_start_list runs while p <= list.size(), which also keeps a trailing empty piece, so it should agree with the shared helper. Still, I need to confirm that its error messages stay the same. Callers of scoring::split_commas need the new include and the unqualified name. A test should pin down "ATG,GTG", "", "ATG," and a four-versus-five codon count.